The toolkit's event record is loosely typed. Its kind is a bare int, so code must compare it against loose numeric constants. The tray mouse action travels as an unnamed integer in the detail field. Reading the control, timer or tray icon an event came from means treating a plain int as the right kind of number. This makes mix-ups easy and the handling code hard to read. I want the event kinds and tray actions to be named and typed, without changing their numeric values. Callers should get typed identifiers back from an event.

Today Event holds four plain ints: kind, source, window and detail. The kind is one of several loose codes. From what the callers compare against, those are probably ControlEvent, TrayEvent, TimerEvent and CloseEvent, with 0 when a message caused nothing. The detail of a tray event is an int that only makes sense next to constants like kTrayLeftDown. Nothing stops someone from comparing a kind to a tray action, or passing a timer number where a control number is expected. The typed ids for controls, timers and tray icons (ControlId, TimerId, TrayIconId) probably come from toolkit_ids.h, and the rest of the code is moving onto them.

I will make the kind a scoped enum, EventKind. It keeps the old numbers: 0 for None, and 13100, 13102, 13110 and 13116 for Control, Tray, Timer and Close. That way any value that still crosses a boundary as an int means the same thing. Tray actions become the TrayAction enum, numbered 0 through 3. Event still stores plain ints for source and detail. That keeps aggregate initialisation and the defaulted equality simple, and it matches the window procedure, which pushes GWLP_ID and HIWORD values straight in. Accessors then hand back the typed id or action for the Control, Timer and Tray kinds. Storing a union or separate typed fields would complicate both equality and the pushes. While I'm in here, I'll mark Pop, Empty and Suppressed [[nodiscard]].

Everything that built events or read their kind has to follow. The window procedure's pushes change, and the tray mapping should return an optional TrayAction instead of -1. The tests' event collection also changes. The tests should check that piled-up timer ticks still leave exactly one Timer event, and that events from different messages keep their order. They should also check that a tray notice compares equal to an event built from the enum values.